The tool-text lookup code does not follow the project's formatting style: short guard clauses are split across two lines, unlike the rest of the updater sources being brought into line. I want it reformatted with no change in behaviour. I also want locale-to-language selection and formatted text rows covered by tests so the reformat is verifiably behaviour-neutral.

Today Text bounds-checks the row index and returns an empty string if it is out of range. It falls back to language 0 when the language is negative or not below kLanguageCount, then indexes kTexts. ToolLanguageFromLocaleName returns 0 for anything not starting with "zh". It returns 1 for "zh_CN" or names starting with "zh_CN." or "zh_CN@", and 2 for any other Chinese locale. All of this is correct. The only problem is that each guard sits on two lines, which probably clashes with the formatter configuration now used across the updater code and its tests. I plan to collapse each guard onto one line rather than add braces, because that matches how the sibling files are being formatted.

Because this is only a formatting pass, the risk is an accidental logic slip, so I want tests to pin the behaviour. "zh_CN" and "zh_CN.UTF-8" should map to 1. "zh_TW", "zh_HK" and "zh_SG" should map to 2. "en_US" should map to 0. The modifier form "zh_CN@…" is worth a case too. The test file needs to include the tool texts header, and formatted rows should be checked as well.